Today a Ctrl+C, a logout or any other termination signal is only acted on once the event loop reads it. If the main thread is held up before the loop starts, for instance while the toolkit is being brought up against a session bus that never answers, or later in a call that does not return, the signal is simply left waiting and the program hangs on. A termination request should always end the program within a few seconds. It should go through the normal quit when the loop can take it, and end directly, still printing its one quit line, when it cannot.

Right now `runMorvanta` creates `platform::TerminationSignals` before `QApplication` and points a `QSocketNotifier` at its descriptor. When that notifier fires, the lambda calls `drain()`, maps the signal with `signalQuitReason` and passes the reason to `QuitRequests`. So a signal only counts once the main thread is back in its event loop. Until then it sits unread in the descriptor. That can happen inside the `QApplication` constructor, during anything before `exec`, or in a call that hangs. The user presses Ctrl+C and nothing happens.

The fix can't rely on the main thread, so something else has to watch the descriptor. I'll add a `TerminationWatch` that owns a thread reading `TerminationSignals`. It hands each request on through its own descriptor, and the event loop takes the request from there with `take()`. If nobody takes a request within `kSignalAnswerBound` (three seconds), the watch calls a fallback on its own thread. The notifier and lambda stay almost the same: they now read `terminationWatch.descriptor()` and `take()` where they used to read the raw signals and `drain()`. The orderly quit path is untouched whenever the loop responds.

I could have the signal handler exit outright, but then a healthy process would lose its orderly quit. The fallback, `endUnanswered`, writes the same `quitReasonLine` with a plain `::write` to stderr and then calls `::_exit(0)`. Stdio and `exit()` are out because the stuck thread may hold stdio's locks, and static teardown could block or race with the threads still running. The comment points to "Quitting" for why nothing on disk needs the teardown. I should check that section still matches this, given `kConfirmedChangeBound` exists for writes in progress.

A few edge cases need care. A request taken after the fallback has fired is nothing: `take()` returns 0, and the process is already ending. At the end of the loop, the notifier is disabled and then `terminationWatch.stop()` runs before `ignoreFromNow()`. This keeps a waiting, untaken request from triggering the fallback during the bounded shutdown, which already enforces its own limits. The watch is built right after the signals and before Qt, so its thread probably also starts before Qt's threads and inherits the same signal arrangement.

The session bus is part of the same hang. I'll give it `kToolkitBusBound` (two seconds) to show it answers before `QApplication` is constructed, then call `settle()` after construction, so a silent bus can't stall startup indefinitely. I'll also add a test that a bus opening whose thread can't start leaves nothing for later callers to wait on. The watch tests run in a child process. The first checks that SIGINT, SIGTERM and SIGHUP are each handed on one at a time, that the descriptor is not readable after `take()`, and that stopping with a request still pending never reaches the fallback. The second checks that an untaken SIGHUP reaches the fallback within a short bound, and that `take()` afterwards returns 0.